The simulation headers all sit flat in one directory, which makes it hard to see which ones deal with physics, drawing, world state or running machines. Group them by concern into subdirectories and update every include site. Behaviour must stay the same.

Right now this part file includes a mix of flat headers: AreaQueries, Attachments, KogAnim, Links, PartBounds, PartLists, PartPoke and PartTypes all come from the top of simulation/. Only the parts/ headers (Gears, PartRoutines, PartTypeNeeds, PartTypeState) are already grouped. I'm moving the rest into folders by concern. Spatial queries, links, bounds and poking go in physics/. Attachments goes in draw/. KogAnim, PartLists and PartTypes go in world/. Other files follow the same scheme, with MachineRun going in run/ and DefaultHandlers in parts/. I'm moving the headers rather than adding forwarding stubs at the old paths, because stubs would keep the flat layout alive and hide stale includes.

Each include block stays alphabetically sorted by full path, so the draw/ entry now comes before parts/. GKRandom and the standard headers are untouched. Every includer has to be updated, tests included. I also need to check that the build's include paths and source lists find the moved files. Nothing behavioural changes, so the existing simulation tests passing and a clean build are the check.